The archive writer does not know the name of the archive it is producing, or the on-disk name of each file it stores. It only sees streams. This leaves it unable to report or record names: progress messages, diagnostics and name-dependent header work can't refer to the real archive or source file. The writer should know both names.

Right now ArchiveWriter is built from just an output stream. AddStoredEntry takes the StoredFile description, the data stream, a size and a final pointer argument. The only name available is whatever the StoredFile carries, which is probably the name as stored inside the archive. That is not always the path the bytes were read from. Nothing tells the writer what the archive itself is called. I want the constructor to take the archive name alongside the stream. I also want AddStoredEntry to take the source file's name as a separate argument, placed right after the data stream. I keep it separate rather than folding it into StoredFile because the stored name and the source path can legitimately differ.

Every caller of the constructor and of AddStoredEntry needs updating, including the application code that drives the writer, and those callers still need a look. In these hand-built header tests I pass a placeholder "test.qel" and reuse "a.txt" as the source name. The tests compare exact bytes, so the expected byte arrays must stay unchanged. That pins down that the new names don't leak into the header or comment encoding.